The statistics-file benchmark still measures opening the half-year statistics file beside a log that holds pages as if the file were always read whole first. That was true for both the agent's start and a browser relay's start, but no longer describes either. A relay now takes a log that the agent's connection holds as it is, and the agent looks at such a log separately, on its check queue, before it opens the file. The benchmarks should measure these two costs separately, so that timings track what each program really pays.

Today `openStatisticsFile` calls `shared::openDatabase` read-write with only the clock and the console. In the "beside a log" case, that opening reads the whole file together with the log. The header comment says this stands for both the agent and the relay at start. Now the relay, when the agent's connection holds the log's shared memory, is meant to open the file and take the log as it is. The agent's whole read has moved into a look at the log on its check queue. So the opening benchmark overstates the relay's cost and no longer measures anything the agent does.

For the relay case, I'll pass `shared::StatisticsLog::settled` to `openDatabase` rather than let it ask whether the shared memory is held. In this process it is the bench's own connection that holds it, standing in for the agent. The relay service tests script the `byteLocked` answer because a question asked from inside the same process probably cannot see the process's own locks once it has asked. Stating the answer outright keeps the benchmark from depending on that. The "no log" argument stays as it is.

For the agent, I'll add a second benchmark around `shared::lookAtLog`, with a `shared::CheckStopper` in place of its check queue. It has to start from a log that really holds pages. So it checkpoints the fixture and then writes one row through the browser connection, which leaves at least that page in the log. Each iteration should end with the verdict `whole`. If it does not, the run should skip with the answer's words rather than time a failed or partial look. Like the other file benchmarks, it reports the file's size in megabytes as a counter. The header comment is rewritten to describe the three measurements as they now stand. The settings-file benchmark is unchanged.